When a follower sets aside a suffix of its log, the record it keeps is unreliable. The side-file path comes from a recomputed name rather than from the file that was actually written. The docs also claim only unreplicated events are set aside, which is not true. Records should name the real side file that holds the events, and the docs should state plainly what gets set aside.

Today `ReplicationRuntime::set_aside` takes the moved events from `set_aside_from` as a plain container. It builds the `SetAsideRecord` path by calling `file_->set_aside_path(first, end)`, which recomputes a name instead of reporting the file that was written. I'm having `set_aside_from` return both the events and the path of the side file that holds them. The runtime then moves that path into the record and counts `moved->events` for the stats and the memory-file copy. Persistent files also need to carry their existing side files through recovery (`side_files_` filled from the recovered state), so the two stay consistent after a restart.

The header comment says only unreplicated events get set aside. That is wrong: a leader's group can drop events even when a majority held them. I'm rewording both that comment and the `SetAsideRecord` comment to say "events a leader's group did not keep."

Side files need tests. A fuzz target should be seeded with four inputs: a whole file, a headerless legacy file (records only), a torn file, and an empty one.